The scripted user's activation hook records and plays any window it gets told about, including windows created on other threads. Under Wine, a thread's hook can be told about another process's window that receives activation from a closing window. Windows that another thread created should be ignored, so that only the user's own windows are recorded and played. For this, the platform needs a way to tell which thread created a window.

The window table's Window records keep a handle, class, instance and proc, but nothing about where the window came from. So there is no way to ask which thread created a given HWND. On Windows the usual answer is GetWindowThreadProcessId, and the scripted user can probably compare its result with GetCurrentThreadId to filter out foreign windows. So I am adding a thread field to Window, filling it from GetCurrentThreadId in AddWindowRecord, and exposing the real Win32 call rather than a private accessor. That way the host code stays portable.

In this emulation every window lives in our own process. So the process id written to *processId is simply getpid() when the handle resolves. For an unknown handle, both the return value and *processId are 0. A null processId pointer has to be allowed. The header also needs LPDWORD and the declaration. The test should create one dialog on a separate thread and one on the main thread, activate both, and check that WindowsSeen holds only the own one.